The rune-door place tests spell their expected replies as bare message numbers. Examples are 1266 for the line break that comes before a death, 1425 for "already there", 2903 for "nothing in view" and 2019 for the ceiling reply. A word that is passed as an argument is also written as a number, 752. Readers cannot tell which shared reply a row expects without looking the number up. I want these rows to name the shared replies and words the same way the other place tests (Beyond, Ladder, Ring) are moving to, so intent is readable and the suites stay consistent.

The rune-door test file checks each place through check_place rows. Every row has a said triple of kind, message number and argument. Most message numbers belong to one place, such as 3378 for the wall by the door or 2538 for the idol. Others are stock replies that many places reuse. In this file those stock replies still appear as raw integers. The death helper dies_with expects {0, 1266, 0} as the break before the 1379 text. The shut-door rows use 2503 with an argument of 752. The look-at-a-way rows use 2902 and 2903 with VAR_ARG2, and the ceiling looks use 2019 with a height argument. The other shared replies are 1297, 1319, 1329, 1403, 1425, 1849, 2478 and 2593.

This matters because a bare 1425 tells a reader nothing. When a row fails, whoever reads the failure has to look up the number to see whether the game answered "already there" or something else. The sibling suites are being switched to names at the same time. Beyond changes its death_texts and 1425, Ladder changes 2019, 1297, 1425 and 2037, and Ring changes 2593 and 1297. If this file keeps the numbers, the same reply will be spelled two ways across the suites.

I will use the shared names that already appear elsewhere. LINE_BREAK replaces 1266, REPLY_THERE_ALREADY replaces 1425, REPLY_WHICH_WAY 1297, REPLY_NOTHING_IN_VIEW 2903, REPLY_WAY_LEADS_ON 2902 and REPLY_SEEN_FROM_AFAR 2593. REPLY_CEILING replaces 2019, REPLY_NOT_SEEN_HERE 1319, REPLY_NOTHING_ODD 1849, REPLY_NOTHING_COMES 1329, REPLY_LOOK_DOWN 2478 and REPLY_NO_SENSE 1403. The argument 752 in the 2503 rows is a word, so I write it as WORD_NORTHWEST, just as Beyond writes 747 as WORD_EAST in state_of. Each name has to equal its old number exactly, and I still need to check the header that defines them to confirm that. A rename that shifts a value would quietly change what the test asserts.

I am not adding a local alias table in this file, even though that would be the smallest edit. A table here would duplicate the shared constants and could drift from them. Place-specific numbers such as 2490, 2981, 3051 and 2447 stay as literals, because they belong to a single place and have no stock meaning to name. The kinds (STOP, STOP_ARG, TYPED, ARG, 0) and the trailing counts on each row do not change.

There are edge cases in the argument slot. Where the argument is a message argument, such as the ceiling heights 19 and 20, STOP_ARG 2478 with 0, or the STOP_ARG 2490 rows with 1, the plain integers stay. Only an argument that really is a word index becomes a WORD_ constant. I have to tell the two uses apart row by row, because 0 or 1 there is not a word. Some rows now run past the line width, so I break them before the braced said list. That changes layout but not the values.

This is a test-only rename, so no test gains a new assertion. What should hold is that the suite passes unchanged before and after, which shows every name maps to the same number it replaced. The death rows should still expect the break followed by 1379. The rows with a shut door should still expect 2503 with the northwest word as its argument.